Several screen source files each keep their own private copies of the same small basics: the frame delay constant, the power-key code, and rectangle width/height helpers. The copies can drift apart, and every new screen has to copy them again. These basics should live in one shared place that all screens use, with no change to how any screen looks, animates or responds.

In this file, the frame delay kFrameMs sits in the anonymous namespace at 10 ms. The main menu and splash files define it too, also as 10, and the options and statistics screens each carry identical width/height helper functions. The message box and another screen repeat kPowerKey as 0x81. I want one shared screen header that holds these, included by every screen that needs them, so I drop the local kFrameMs here and include that header instead. The shared kFrameMs has to keep the value 10, or every fade and animation step changes speed. I leave heightOf in this file alone for now; it is only used locally.

I also rename the file-local fadeInDone flag to gameFadedIn, and the main menu's copy to menuFadedIn. Both sit in anonymous namespaces, so they do not clash today, but with shared code pulled into a common header the identical names make it easy to confuse which screen's state is meant, and distinct names would probably also hold up if files were ever combined into one build unit. resetRun and paint must use the new name consistently, so the fade still plays once per run and again after a reset. A check should confirm everything compiles without duplicate definitions, and that the game screen's fade steps and timing are unchanged.